Some message boxes do not look right when the game opens them with real content. With a long text or a picture, a box can run off the 1024×768 screen. Its frame picture can come out stretched or squeezed, or its bottom strip can come loose from the box. The clue-card box can also cover the card that rises behind it. Separately, some texts the player reads contain two blanks in a row. These come from the locale files or from strings the shell builds, such as counters and greetings. Every box should appear whole and on screen, and no visible text should have doubled blanks.

The layout defines a family of message boxes, all StaticImage widgets whose names start with "msgbox_". The game opens them through ShowMessageBoxText, which takes a text and an optional picture. The existing data tests already check what the layout writes in isolation, for example that no text shows an escaped quote. None of them opens each box the way the game does and checks where it ends up. That gap is probably why the faults have gone unnoticed. A box grows to hold a long comment or one of Quillby's remarks and can spill past the bottom of the screen. Its frame image is then probably scaled to the new size instead of being cut to it, and the "bottom" child can end up misaligned or off screen.

I want one test that walks the whole widget tree from the GUI server's root. It collects every StaticImage named msgbox_* and opens each one with the worst realistic content. That content is a text of several lines, plus a real evidence picture (harbour_ledger from the large evidences) wherever the box has an "image" child. The clue-card box is the exception: it is opened empty, because the card rises behind it. The test asserts there are exactly 14 such boxes, so a box added or dropped later is noticed. For each box it then checks five things. The box lies within 0..1024 by 0..768. Its image rect starts at 0,0 and matches the widget's size, and the image's own width equals the box width, so the picture is cut to height and never stretched. The "bottom" child starts at the box's x, has the same width, begins below the box's top and no lower than its bottom edge, and stays on screen. The "close" button lies within the box's width. The picture sits horizontally inside the box and above the bottom strip.

The clue card needs its own check. The card finishes its rise at full size in the middle of the screen, so I sample the box's frame image every 8 pixels over the area 512±180 by 384±240. Within the box's height, every sampled pixel must have zero alpha. The bottom strip must also start at or below 384+240. This pins down that the box leaves the card's place clear rather than merely fitting on screen.

Each box is then closed by clicking the centre of its close button and stepping the harness. The test expects the message-box list to be empty afterwards. This also proves the button can be reached where the layout puts it.

The doubled-blank problem needs a second test. Checking the locale files alone is not enough, because the shell also builds strings at run time: counters, the chapter heading, and the greeting with the player's name. A careless concatenation there probably adds an extra space. So the test first reads every key in the loc .txt files and looks it up through findString. It treats a space or tab following another space or tab as a failure, and it expects more than 100 texts, as the escaped-quote test does. It then plays to the first room, walks every widget and checks GetText on each one. Finally it fixes the item counter's exact wording as "Items found: 0 of 36", so the format cannot drift back.

Beyond the tests, the layout data, the message-box sizing code and the offending strings probably all need adjusting until these checks pass. I still need to look at each of them. The test file itself needs only the aImage and StaticImage headers for the casts and the picture.